When another program asks for the X11 selection of a large part of a report, or for a copy's text, the window thread can now stall. The report's text made ahead is kept deflated in pieces, so cutting a part from it means inflating those pieces. For the selection this cut runs on the window thread under a wait cursor while the other program waits. A clipboard manager that reads every selection as soon as it is offered makes this happen constantly. The window should stay responsive: the requesting program should wait off the window thread while its text is made.

Today `OfferPlainTextOnly` looks up `OfferedTextAhead::Of` for the document and stores it in `m_ahead` as soon as it exists. It returns early only when the text is already made or the part is at least a quarter of the document's characters. When another program asks, `Made` sees `m_ahead` and calls `m_ahead->Cut` right there on the window thread, under a `CWaitCursor` if the text is not yet made. That was tolerable when the text ahead was plain UTF-8 and a cut was a copy. Now the bytes are kept deflated in pieces of `kPieceBytes`, and `Cut` inflates the pieces on the calling thread, so the window thread does real work on every read.

The copy path already makes its text on a thread of its own through `FormsMadeAside`, from `CutLater`. Even so, `Made` still waits for it on the window thread when the request arrives. The platform layer has a `FormsMadeWhereSent` interface for exactly this: a form can hand back a function that the sending side calls on its own thread. I'll make `SelectionData` implement it. `MadeWhereSent` gives a function only for "text/plain", and only when nothing is made yet: `m_bound` is not positive, `m_textMade` is false and `m_utf8` is null. It also needs a `m_making` to wait on, either a copy's or a plain-only selection's made from the text ahead. The function captures `m_making` by value and reads its "utf8" form, so the window thread goes on at once. I prefer this to a timer or a busy wait, because the waiting then belongs to whoever needs the bytes.

For the selection, `StartMaking` gains a first branch. With `m_ahead` set, it takes `m_ahead->CutLater` and runs it through `FormsMadeAside::Start`. The cut happens lazily, when the text is first asked for, in `MadeWhereSent` or in `Made`, and not at offer time. A large selection that nobody reads then costs nothing. `CutLater` can come back empty if the report changed since the offer. In that case I reset `m_ahead` and fall through to the raw-text or timer path rather than giving stale bytes. `Made` likewise starts the making and waits through `MadeUtf8` instead of cutting inline.

`OfferPlainTextOnly` should only keep `m_ahead` when it actually takes that route. Otherwise a small part of a document whose text ahead is still being made would later be cut from it and wait on the whole report's text. Holding the lookup in a local and assigning it only on the early return fixes that.

Since cuts now inflate, a cut overtaken by a new selection should stop early. The cut type therefore becomes `OfferedTextAhead::Cutting`, which takes a pointer to a stop flag. Both lambdas pass `&stop` and give "utf8" only when not stopped. The copy constructors and `StartMakingText` take that type, and so does `createMimeDataFromSelection`, whose comment no longer claims the whole report's text is shared bytes. The tests in the other file call `later(nullptr)`. `MadeWhereSent` probably also needs a look where the platform layer consults it, to be sure it is called before any synchronous conversion.

A test should pin down that a large selection's plain text asked for through `MadeWhereSent` equals `OfferedPlainText` of the part, and that it is produced off the calling thread. If the document changes between offer and request, the text should come from the fallback path, not the old text ahead. A small part of a report with text ahead should not use it. A stopped cut should give nothing. The piece-boundary correctness of the cut itself is covered by the new test across pieces.